Carving results are tallied in process-wide globals: a count per image type and a running image number. Every test has to reset them in SetUp, and two runs in one process can never be told apart. What is wanted is for each carving run to own its tallies, so that a run's counts and numbering can be read on their own. A run should also be able to start numbering at a given value. One run must never see another's results. The JPEG carving tests should check their counts and numbering against the run they made, not against shared state.

Today CarveBuffer takes a data pointer, a size and an output folder, and it records what it finds in globals declared in carve/counters.h. The globals are g_nJpgCount, g_nBmpCount, g_nGifCount, g_nPngCount and g_nImageIndex. The JPEG test fixtures, CarveJpegTest and CarveJpegDebugTest, call ResetCarveState() in SetUp only because those globals outlive each test. Their assertions then read the globals directly. The parameterised EachImageOnceByteExact check compares g_nJpgCount and g_nImageIndex to the number of images in the layout. The debug tests check that a failed EXIF candidate leaves both at zero. They also check that shifting the data by 65 bytes still gives four JPEGs and two BMPs.

The real problem is that the state has no owner. The command that extracts module resources also writes to the same counters and reads a global source name. Its tests even seed g_nBmpCount by hand to stand for an earlier command. I am replacing the globals with a RunLedger object that is passed into CarveBuffer. It answers count(type) and nextNumber(), and it takes a starting number in its constructor. With that, the fixtures hold a ledger member next to the TempDir, and the SetUp reset goes away entirely. Each test gets a fresh ledger because gtest builds a new fixture for every test.

I considered keeping the globals behind a reset-able facade, but that keeps the coupling and still needs the reset ritual. Another option is having CarveBuffer return its counts. That breaks the case where numbering carries across several buffers. One test carves a single BMP and then two more into the same run and expects image_998 through image_1000. A ledger object that lives longer than one call covers that case, and also the case where one command drives many carves.

In this file the edits are mechanical. Each CarveBuffer call, including the Carve helper in the debug fixture, passes the fixture's ledger. Each assertion on g_nJpgCount, g_nBmpCount or g_nImageIndex becomes ledger.count(IMAGE_JPEG), ledger.count(IMAGE_BMP) or ledger.nextNumber(). The include changes from counters.h to run_ledger.h. Elsewhere, the GIF and general carving tests change the same way. ModuleResources takes the ledger through its constructor and exposes sourceName(). Other callers of CarveBuffer and the old counters probably need the same treatment, and that still needs a look across the project.

The tests should pin down a few things. The per-type count and nextNumber() should match the images actually written. A refused candidate should leave both at zero. A shifted copy of the same data should give the same tallies. Elsewhere, an unwritable folder should move the number on without counting. A second, independent ledger should stay at zero while another ledger does the counting, which shows that runs no longer leak into each other.